When a form that saves through its own buttons is closed, or the session ends, any half-entered edit in its datasets is posted automatically. This quietly saves data the user never confirmed. Such forms need to throw away their pending edits on close, so that only button-driven saves reach the database.

Today Form::close calls postPendingEdits. That function walks every owned control's bound dataset, skips duplicates through the seen vector, and posts each one. If any post fails, the messages are shown and the close is aborted. The free postPendingEdits over a list of forms does the same thing, probably when a session ends. That behaviour suits data-aware forms where typing is the save. It is wrong for a form like the customer form, which now owns its own queries and stored procedures and has explicit Add buttons. A stray Edit or Insert state there should not be committed just because the window goes away.

I'll add a per-form opt-in flag rather than change the default, because other forms still rely on post-on-close. In close, an opted-in form cancels each bound dataset that is in Edit or Insert and never aborts the close. The multi-form helper skips such forms entirely, so the session-end path cancels nothing and posts nothing for them. A test should check three things: cancel-on-close discards an insert, default forms still post, and a failing post still blocks closing only for default forms.